The test fixtures for the serial counter and the production log each make their own temporary directory with mkdtemp and remove it in TearDown, repeating the same boilerplate. I want one shared scratch-directory helper used by both fixtures, so each test still gets a fresh directory that is cleaned up afterwards, with less duplicated setup.

Right now SerialCounterTest creates a directory from the "/tmp/kestrin-counter-XXXXXX" template in SetUp, asserts that mkdtemp succeeded, stores it in dir_, and removes it with fs::remove_all in TearDown, ignoring the error code. ProductionLogTest does the same thing with a "kestrin-log" prefix. I am moving that lifecycle into a test::ScratchDir member that takes a prefix and exposes Path(). With that in place both fixtures can drop SetUp and TearDown completely. I keep dir_ as a const reference to scratch_.Path() so that File() and the test bodies keep working unchanged.

Declaration order is important here. scratch_ has to be declared before dir_, because members are initialised in declaration order and the reference must bind to an object that has already been built. I also need to check how ScratchDir reports a failed mkdtemp. The old ASSERT_NE happened inside SetUp, and a constructor cannot use ASSERT. Tests should still confirm that the directory exists during a test and that nothing under it survives teardown.